Saving a take always flushes the file to the disk before returning. That holds up the upload of the answer, yet a take only matters until the lesson ends and nothing needs it back after a crash. Callers need a way to write such throwaway files without paying for the flush, while every other file keeps its current durability.

Today replaceFile writes the bytes to a temporary ".partial-" file beside the name, calls fsync on it, and then renames it over the name. The fsync is what makes the new contents survive a crash, and for settings or other kept files that cost is worth it. TakeStore::write goes through the same path, though, so every take waits on a disk flush, and the answer's upload is held up behind it. I don't want to give takes a second writer. The temporary-file-and-rename logic, the 0600 mode, and the errno reporting should stay in one place. So I'll give replaceFile a Durability parameter with two values, kept and scratch, and default it to kept so that every existing caller behaves as it does now. With scratch, only the fsync is skipped. The rename still happens, so a reader sees either the old file or the whole new one, never a half-written file.

TakeStore::write is the one caller that needs to pass scratch. I should also check that nothing else is writing disposable data that would benefit from the same choice. A test should check that a scratch write still replaces the contents and leaves no .partial file behind, and that write errors still come back as the errno.